The settings dialog test file keeps its own private copies of the helpers for writing a file to disk and for pumping events until a condition holds. Other tests need the same helpers. There should be one shared definition of each, so the copies cannot drift apart and each test does not have to carry its own.

Today the test's anonymous namespace defines writeFile, which opens a QFile for truncating write and asserts that the open succeeds. It also defines a waitFor template that calls QApplication::processEvents in 20 ms slices until the predicate holds or 20000 ms have passed, then returns done(). The tests use both helpers. I want them to live in a shared test support header, support/TestFiles.h, under tessaron::testing. This file then only includes that header and pulls the two names in with using-declarations, so none of the call sites change.

One thing to check is that the shared versions keep the same behaviour: the same 20000 ms default, the same 20 ms event slices, and a failed open still reported through a gtest assertion. Because writeFile uses ASSERT_TRUE, it has to stay a void function. Any other test that has its own copy of these helpers probably should move to the shared header too, and I need to look for those.

This move adds no new test case. The existing dialog tests should build and pass unchanged, and that is what confirms the shared helpers match the ones being removed.